When a lesson file is loaded, each pair line names its own slot number. A tiny file full of lines like "999999=..." makes every lesson reserve about a million empty slots, so a few kilobytes can consume gigabytes. The load should keep its memory proportional to the file while still reading normally numbered files in full.

Right now, in state 4 of ProcessLine, a pair line goes straight to current->AddPairFromLine. The only reasons it is skipped are that there is no current lesson or that AddPairFromLine rejects it. A number up to kMaxSlotNumber is accepted, so the lesson grows to that many slots whatever the file's size. Capping each lesson on its own would not help, because every lesson can still ask for the maximum. I want one budget per load: one full lesson of kMaxSlotNumber+1 slots plus one slot per byte of the data, reset in LoadBytes. Before each pair I parse the number with TryStrToInt and compute how many new slots it would create beyond SlotCount(). If that exceeds the remaining budget, I skip the line and count it. Otherwise I spend the growth. Non-decimal numbers still reach AddPairFromLine so the conversion error keeps raising. Numbers that are negative or out of range count as zero growth and are rejected as before. The SkippedLines comment needs updating. The test should check that the first far lesson gets its 1000000 slots and that four later ones keep only slot 0, with four skipped lines.